The variable naming around class definitions in the assembler is inconsistent. A `ClassSpec` value is called `spec` in the benchmark, in the `defineClass` declaration and definition, and in the script-info emission loop. It should be named `def` everywhere, so the code reads as defining a class. Behaviour must not change.

Today a `ClassSpec` passed to or read back from `AbcAssembler` is bound to a variable named `spec` in several places. These are the `defineClass` parameter in both the header and the implementation, the local in `bytes()` that looks up `m_classes[classIndex(c)]` to build the qualified name, and the local the class-chain benchmark fills for C1 through C5 before calling `defineClass`. The name reflects the type rather than the role. Calling it `def` matches the method name `defineClass` and how the benchmark already builds its `defs` string. I keep the type name `ClassSpec` as it is, because renaming it would ripple into every caller for no gain.

This is purely a local rename, so all behaviour stays identical. In the benchmark, only C1 gets the `value` int slot, and the loop still pushes each class into `m_classes`. The header comment and call sites are unaffected. I should probably grep for any other remaining `spec` locals holding a `ClassSpec` so the naming is fully consistent. Existing benchmarks and tests that assemble classes should simply keep building and passing, and no new test is needed.